The style lookup walker defines its internal helpers under very generic names: classify, step, advance and breakBetween. Those names can easily collide with same-named helpers elsewhere in the project at link time, and they don't say which module they belong to when they turn up in a stack trace or symbol list. I'd like them to carry the module's prefix, like the walker's public functions already do. The walker also has to keep building against the style header, where the context-taking compute function is being renamed. The walker's behaviour must not change.

The walker in this file hands out node/style pairs through Edr_StyleLookup_create and Edr_StyleLookup_next. Its private logic sits in several helpers. classify resets the apply and floatEndPending flags and works out what the current top entry is. step moves down into a child or across via moveNext. advance calls classify and step in a loop while skip is set, and applies property nodes to the enclosing style slot. breakBetween reports whether a break is allowed, returning 1 at depth zero. The names are bare words. They probably have external linkage, so they share one global namespace with every other translation unit. The style module has a similar bare helper, fixEdge, which is being given the Edr_Style_ prefix at the same time, so this looks like a project-wide cleanup of collision-prone symbols.

I'm choosing the module prefix over making these file-local. The prefix follows the convention the file's public entry points already use, and it keeps the functions reachable if a test or another unit ever wants to call them directly. I'd still want to check whether anything outside this file refers to the old names. If something does, it has to be renamed in the same change, otherwise the build breaks or links against something else. The other small helpers here, such as styleFor, moveNext, top and enclosingSlot, stay as they are for now. They deserve a look later for the same reason.

The second thing this file needs is its call to the context-based style computation. The header and the style implementation now spell it Edr_Style_computeWith. Its signature is the same context, out pointer, parent and node, and Edr_Style_computeForNode forwards to it. styleFor only needs the call updated. Everything else about styleFor stays the same: group nodes get a freshly computed style, and other nodes retain the parent's.

Nothing here should change behaviour, so the risk is in missing a call site. In this file, the calls inside advance, the initial advance in Edr_StyleLookup_create, and the step, advance and breakBetween calls in Edr_StyleLookup_next all have to point at the new names. A test should drive a lookup over a small tree that mixes groups, property nodes and a skipped subtree. It should check that the sequence of node and style items, the breakAllowed values and the end flag come out the same as before. Beyond that, a clean full build and link is what really confirms that no stale references to the old names remain.